Messages can only be parsed from a std::string today. Callers that hold a frame as a raw pointer and length must first copy it into a string. That copy sits on a hot receive path, so parsing should accept a raw byte buffer directly, with no copy.

Right now Message::read_from_string takes a std::string. It clears the message, returns on empty input, and dispatches on the first byte. A leading '\0' goes to parse_string_compact. A leading '<' tries PlainTextReader::read and falls back to StreamTextReader::read. A leading '\x01' goes straight to StreamTextReader. The compact reader already takes begin and end pointers, and the plain reader takes pointer and length. StreamTextReader::read is the only one that insists on a std::string, even though inside it just wraps the bytes with QByteArray::fromRawData. That makes it the real blocker.

I'll add Message::read_from_bytes(data, size) holding the dispatch. read_from_string becomes a thin forwarder, so its behavior stays the same. I'll change StreamTextReader::read to take pointer and size while keeping its INT_MAX check. Its header can then drop <string> for <cstddef>, and its source file needs <string> itself. I'd rather change the signature than add an overload, because keeping a string overload would invite another copy.

Edge cases:
- size zero must return before data[0] is read.
- Embedded NULs past the first byte still go through.

The comparison test and the fuzzer both call StreamTextReader directly and need updating. A test should check that read_from_bytes on a buffer that isn't a string gives the same message as read_from_string on the same bytes, for all three leading bytes and for empty input.